A date range on a report can miss rows. When SQLite stores a date column's value as a number, such as 20250301, instead of as text, a lower-bound comparison skips that row even though its date is inside the range. Every row in the range should be returned, and the range should still be found through the date column's index.

Today a lower bound on a date column becomes `fecha >= tsql_lowkey(...)`, plus a finer check. SQLite probably sorts numbers before any text in the index, so a date stored as a number falls below that key and the row is dropped. I want the bound to reach down to those rows. Wrapping `fecha` in a function on every row would lose the index. Dropping the lower key entirely would sweep up every numeric row. Instead I take the least number in the column that lies between 17530101 and 99991231, the band where a number can be a date, and `coalesce` it with the old key. If no such number exists, the subquery gives NULL and the old key still applies. The finer checks that follow should probably still decide which rows really qualify.

The subquery does not depend on the outer row, so SQLite runs it once. The plan test for a day range must now expect three steps. The first is the main search of `IX_AUX_ERR_fecha` on `fecha>? AND fecha<?`, still with no sort of its own. Then come `SCALAR SUBQUERY 1` and a search of the same index that covers the subquery. The translator's expected SQL for lower bounds changes to match.